The window can only take its source from a Netscape-style bookmark file or an MSIE Favorites folder. To list the bookmarks a user keeps in Chromium-family browsers or Firefox, they would first have to export them by hand. I want the File menu to list the browser stores found on this machine, each labelled by browser and profile, and to make the chosen one the source. That choice should convert like any file and come back as the default source at the next start. Separately, some exported files use lower-case tags and fail to convert. I want a stored, opt-in option to read such files; it is off by default.

Today FormActivate decides what to show from the stored default bookmark. If the name has no "htm", it checks RD_MSIE, which puts the Favorites folder in the field. If the source file exists, it loads it into the Viewer. A Chromium "Bookmarks" file has no "htm" in its name. Kept as the default, it would therefore be swapped for the Favorites folder at the next start, and it would also be shown raw in the viewer. So the start-up logic has to ask detectSourceKind whether the default is a browser store. If it is, the field should keep the path and the viewer should not load it. The converter side also needs to learn the new kinds, and failureMessage needs a SourceKind so its wording fits.

I'll add a submenu, BrowserBookmarks1, that fills itself on aboutToShow rather than once at build time. That keeps the list current with the profiles actually on disk. Each entry is labelled "browser - profile", carries the path as its tooltip, and runs pickBrowserStore through runCommand. pickBrowserStore sets the stored bookmark and checks RD_NS, because a store is a file source and not a folder. It also points the browse button back at file picking and marks the source as picked. When no stores are found, a single disabled entry says so, so the menu never opens empty. I don't route this through pickBookmarkFile, probably because that path also shows the file, which is wrong for JSON or SQLite.

Lenient reading becomes a checkable Options action, LenientReading1. It is backed by settings.lenientReading and restored in FormActivate. The click handler still needs to persist it, and the converter's Lenient flag needs to be set from it.

Tests should pin down the following. With a fake Chromium profile under the sandbox home, opening the menu while RD_MSIE is checked gives exactly one entry, "Chromium - Default". Triggering it fills ED_HTMLFile and checks RD_NS. Converting then produces the Alpha entry with no message. After closing and keeping the default, a restart brings back the same path with RD_NS checked. For lenient reading, a lower-case file produces no output while the option is off. Turning it on writes "Lenient_Reading=1" to the ini, lets the file convert, and survives a restart.